The rule that decides which view windows show a single frame, as opposed to the two-pane windows, is defined twice, privately, in the views code and in the print host. The definitions can drift apart and make switching and printing disagree. Keep one shared definition.

Today the views file has its own anonymous-namespace IsSingleFrame, which is true for view::Helio, view::Planet and view::Cen. AuxWindowsOnSwitch uses it to decide which auxiliary windows change when the user switches views. The print host carries an identical copy. PrintMenuClicked uses that copy to choose between printing and showing the frame hint, and PrintCurrentView uses it as a guard. The two copies agree now, but nothing keeps them agreeing. If someone adds a view index or reclassifies one, they will probably update only one copy.

The natural home is the view namespace in the header that already defines the view codes and Count. I'll put an inline constexpr IsSingleFrame there, with a short comment saying it separates single-frame windows from two-pane ones. Then I'll delete both local copies and call view::IsSingleFrame in AuxWindowsOnSwitch and in both print-host functions. Behaviour should not change. Any other file with its own copy still needs a look. A test should pin down that only Helio, Planet and Cen are single-frame. It should also pin down AuxWindowsOnSwitch for a single-frame view going to HelGeo or HelCen, for a switch into a single-frame view, and for HelCen or GeoCen going to another two-pane view.